Today every block of a solid package must be an LZMA stream lying inside the package's own body. Two kinds of package cannot be read. The first stores some blocks uncompressed, because compressing them gained nothing. The second keeps its later blocks in separate data files beside the installer. The reader should accept both, check their bounds as strictly as it checks body blocks, and extract their entries with CRC-32 checks.

A block record is now only offset, packedSize and unpackedSize, built straight from three 32-bit fields. CheckBlocks requires every block to lie before the block table and rejects an unpackedSize of 0xFFFFFFFF. It also rejects a nonzero unpackedSize whose packedSize is below the LZMA header size. DecodeBlock always treats packed bytes as a stream. I'll give BlockRecord a stored flag and a file index, where 0 means the package itself. Records get read through one function that takes the solid header's flags. A block counts as stored only when the stored-blocks flag is set and its packed size equals its unpacked size. Equal sizes alone are not enough, because a real stream can happen to match. The size check moves into a shared helper that skips the header minimum for stored blocks. DecodeBlock then copies a stored block through a chunk and routes the bytes to its spans, stopping at the end of the last span.

For data files, the blocks before the first file's firstBlock are body blocks and still go through CheckBlocks. Each file after the first must begin at a strictly later block, still below count, so no file after the first is empty. Every block has to fit inside its file's size. The parser must also check that the data-file table fits before the directory. Tests should pin down three things. A stored block is copied as it is. A short or changed stored block fails its span. Files out of order, past the last block, or too small are rejected.